Picture import in the editor accepts too few files. Any extension outside the fixed table, such as ".jpeg", ".tiff", ".pnm" or ".emf", counts as an unknown type, even though the image library can read those formats. The open dialogs also have no filter that lists everything the library reads. A separate problem: a command that optimizes several animations asks "reduce to one colour map?" once for every animation. Files with these extensions should be accepted, the dialogs should offer every readable format, and the colour-map question should be asked no more than once per command.

At the moment FileTypeOfName lowercases the file's extension and looks it up in kExtensions. A match returns that entry's index, and anything else returns ftUnknown, which is 20. So "photo.jpeg" and "drawing.emf" come back as unknown, even though the image library has format entries with read functions for them. The existing test even expects 20 for both. The table is fixed, and the library knows many more extensions than it does.

For the file type I want to keep every existing table code unchanged, because code like LoadPictureFile probably branches on them. I'll add one new code, ftPicture = 19, which sits in the free slot between the last table entry (18, ".avi") and ftUnknown. When the table has no match and the extension is more than just a dot, I strip the dot and pass it to imaging::FindFileFormatInfo. If that returns a format that has a ReadFunction, the result is ftPicture. Requiring the read function matters because a format the library can only write must still come back as unknown. LoadPictureFile will need to send ftPicture to the library reader, and that path still needs checking. The header comment listing the codes needs updating too.

For the dialogs, writing the filter string by hand would soon fall out of step with the library. I'll build it instead, as PictureFilter. It walks the format codes from iftTIFF to iftJ2K with iftGIF moved to the front, because GIF is the editor's own format. It skips any format without a reader. Each format gets an entry from its FullName and its extensions. The visible text lists only the lowercase forms, so the labels stay short. The pattern part lists both lowercase and uppercase, since matching may be case-sensitive on some platforms. Every extension also goes into an "All pictures" entry at the start, and "All files (*.*)" goes at the end. The dialogs themselves still need to be pointed at this filter.

The colour-map question comes from OptimizeColorMaps. When MergeLocalColorMaps(false) fails, it calls MessageDlg every time. A command that processes several animations therefore asks the same question again and again. I'll add a small RAII TMergeQuestionScope backed by static state. The outermost scope opens the state and clears any stored answer, and its destructor resets the state. Nested scopes leave it alone, so the answer lasts for the whole outer command. While a scope is open, the first answer is stored and reused. With no scope open, the behaviour stays as it is now and the question is asked on every call. Copying is deleted so a scope can't be duplicated. Whichever commands loop over animations still need to create a scope.

There are some edge cases. A name with no extension or just "." never reaches the library lookup. An extension in the table keeps its old code even if the library also knows it, for example ".png" stays 11. A mixed-case extension such as ".JPE" is lowercased before the lookup.

The tests should check these cases. ".jpeg", ".JPE", ".tiff", ".pnm" and ".emf" should give 19. ".xyz", a name with no extension, and paths where only a directory has a dot should give 20. The existing table hits should be unchanged. For the filter, the test should split it on '|'. It should find "All pictures" first, the CompuServe GIF entry second, and "All files" last. Every per-format pattern should map to a known file type and also appear in "All pictures". Common extensions, including "*.JPG", should be present.